Destinations and groups still carry their own "exported" state: a per-destination flag and a group-level "all exported" query. This is redundant bookkeeping that can drift from the real export record. Drop this state so the export status lives in one place, and keep the tests in line.

The test GroupMinimumComparisonsAndExportState checks two unrelated things. It checks the group-minimum width and height comparisons on BDestination. It also checks export state: a fresh BGroup reports IsAllExported as true, and after SetExported(true) on one of two destinations it reports false. Once both are marked it reports true again. If the per-destination exported flag and the group query go away, these assertions no longer compile. They also no longer describe anything meaningful. The export record is probably kept elsewhere, likely in something like BExportedDestinationList, which has its own tests further on.

I will keep the comparison half unchanged. I will drop every export assertion and rename the test to GroupMinimumComparisons so the name matches what it covers. The test should still pin down that a new destination belongs to its group. It should also pin down that IsNarrowerThanGroupMinimum is false without a page width and that a 200×300 page is narrower but not shorter. Any other callers of SetExported or IsAllExported still need checking. The settings-list test cases built from raw "destinations"/"qcs" messages are being pruned alongside this and should be reviewed as well.